The NotesHeard check wrongly reports short notes as missing when they are held by the sustain pedal. It asks that each input note be heard from its start to the middle of its written length. A note released early under the pedal keeps sounding, and the output may play it late in a stroke, after that midpoint has passed. The check should measure the window by how long the note actually sounds in the input: to its key-up, or, if the key is let up under the pedal, to where the pedal stops it.

In MissedNotes, each input note not deleted by rule gets a window ending at n.start + n.length / 2. When laterStrikeEnds is set, a later strike of the same key inside that window cuts it short to shortly (the lateness) before that strike. n.length is the time the key is held, not how long the note sounds. For a short note held under the pedal, the midpoint falls early. A strum or stroke that places the note later in the output lands after that point, and the check calls the note missed even though the input is still sounding it.

My plan is to base the midpoint on the sounding length. I build the pedal releases for the input on this channel. I gather every strike time per key, sorted, so the ring can stop when the key is struck again. A helper then returns where the note stops sounding: the key-up if the pedal is not down, otherwise where the pedal rises or the next strike, whichever comes first. The window ends at half of that span. I take Releases and RingEnd to be the pedal-tracking tools this file already uses for the other checks, but I still need to confirm their signatures and that RingEnd never returns a point before the key-up. The existing laterStrikeEnds trimming stays as it is and now works on the longer window. The header comment has to describe the sounding length.

Tests should cover three cases. First, a short note under the pedal that the output places past its written midpoint but before its ringing midpoint is not reported. Second, the same note with no pedal is still reported. Third, a re-strike of the key still ends the window just before it.